Several source and test files have lines longer than the project's column limit and continuation lines that don't follow the house formatting style. The offenders include long push_back and memchr expressions, a lambda call, boolean assignments, keyword tables, string-literal concatenations and trailing comments. Running the formatter over the tree produces noisy changes, and review diffs mix real edits with layout fixes. I want these files brought into line with the formatter's output so that future formatting runs are clean and behaviour is left unchanged.

In the lookup code, a few statements run past the column limit. These are the surrogate-pair code point computation in codePointsOfUnits, the memchr scan in LookupIndex::findCharacter, the markIf call with its matchesReading lambda in findReading, and the unknownCharacters assignment in lookUpQuickly. The dictionary loader, the index tests, the fuzzer and the field-name lookup have the same problem. Some of these also break binary expressions with the operator leading the next line, but the formatter wants it trailing the broken line. The cause is only that these lines don't match what the formatter produces.

I'll reflow exactly what the formatter would produce and touch no tokens. Long calls break after the assignment's equals sign. Long conditions break after && or |, with the continuation aligned under the opening operand. Multi-line string concatenations and the keyword table get aligned. Trailing comments in the ValueCache Slot struct get aligned into one column. I could also rename things or split expressions into helper variables, but that would mix semantic edits into a formatting sweep and make it harder to review. So I'm keeping this purely whitespace and line breaks.

The risk is accidentally changing an expression while rewrapping it. For example, I could drop a parenthesis in the surrogate arithmetic or in the code-packing shifts, or reorder the string pieces around longName in the test literal. The existing tests and the fuzzer's field checks should keep passing unchanged. A second formatter run should then report no differences, and that is the real check that this work is complete.